The Datenschutz tab of the options dialog shows the administrator and program passwords in plain text while they are typed. A single typo sets a password nobody knows, because there is no second entry to compare against. Pressing Escape throws away every change without asking. The hint for the database password names the wrong menu: it says Extras, but the entry is under Datei. If a password cannot be hashed or the password file cannot be written, the user is not told. Saving the options can also make a read-only school writable again. All of this should work as users expect from a password prompt and a settings dialog.

Today `createDatenschutz` builds `edPWAdmin` and `edPWProg` with the plain `lineEdit` helper. They show their text, and there is only one field each. `btOK` and `btAbbrechen` go straight to `QDialog::accept` and `QDialog::reject`, so Escape, the window's close button and Abbrechen all drop the changes silently. `takeOver` calls `SetAdminPassword` and `SetProgramPassword`, ignores what they return, and relies on `RegisterProgram` to write the passwords. Afterwards `Execute` calls `ReadSettings`, which probably resets `m_prog.ReadOnly` from stored settings.

For the fields, I'll add a small `passwordField` helper that wraps `lineEdit` with the same maximum length of 10 and sets `QLineEdit::Password`. I'll also add repeat fields `edPWAdmin2` and `edPWProg2`, each with a hint asking the user to type the new password again. The grid layout for the two password blocks becomes repetitive, so a local lambda lays out each one: caption with a buddy and accelerator, the field, the remove button, a "Wiederholung" row, and the state label. The database row moves down to row 6. The remove buttons, `fill` and `resetToDefaults` must clear both fields of each pair.

The repeat check belongs in an overridden `accept`, not in `Execute`. The dialog then stays open on a mismatch. The check switches to `tbsDatenschutz`, shows one warning naming which password differs, and puts focus and a selection in the repeat field. Two empty fields count as matching, so the admin password can still be left unchanged.

For Escape, I override `reject`. It compares a snapshot of all entered values with the one taken at the end of `fill`: dates, schools, school grid rows, password fields and the remove flags. If nothing changed, it closes. Otherwise it asks whether to save, with Yes, No or Cancel. Yes goes through my `accept`, so a mismatch still blocks closing. Cancel returns to the dialog unchanged. The Abbrechen button must not ask, since its label already says what it does, so it calls `QDialog::reject()` directly from a lambda. OK now connects to `TfrmOptions::accept`.

Passwords get their own `takeOverPasswords`, called before `takeOver`. It stops at the first failed set and reports that the password could not be encrypted. `Execute` then calls `Passwords().Save()` only if no set failed, and on failure says the passwords hold only until the program ends. This assumes that `SetAdminPassword` and `SetProgramPassword` return bool and leave the stored hash alone on failure, and that `Save()` returns bool. I still need to check the password store for this, and check whether `RegisterProgram` still writes the passwords; the old comment about it goes. The header needs the new members, `m_shownValues`, and the overrides. Around `LocateSpellFolder` and `ReadSettings` I save `m_prog.ReadOnly` and restore it afterwards.

Tests should pin down several things. All four fields use Password echo mode. The label reads the Datei menu path. A mismatched repeat keeps the dialog visible with exactly one prompt whose text starts with the mismatch sentence. Escape with changes asks, and Cancel keeps both the window and the edits. The Abbrechen button closes without a question and changes nothing. A hash that cannot be made keeps the old passwords and the file. A read-only school is still read-only after OK. The existing tests that set passwords must type the repeat as well.